CompiledExpr sits directly in the tz namespace, apart from the parser constants and code-list node types it is built from. It should live alongside them in tz::parser so everything parser-related is grouped in one namespace. Callers naming it need updating.

The header opens tz and then a nested parser namespace that holds the code-list node, kBlankDate, kMaxText and the rest. It closes parser before CompiledExpr, so CompiledExpr ends up as tz::CompiledExpr while what it describes lives in tz::parser. That split looks accidental, and it means code using the compiled form has to reach into two namespaces. The fix is to stop closing parser early and let the one namespace run to the end of the file. While I'm at it, I'll merge the two openings into the nested form tz::parser and give the closing comment the same name, rather than keep two openers and move the inner closer down.

This renames a public type. Every place that writes tz::CompiledExpr, or writes plain CompiledExpr from inside tz but outside parser, will stop compiling. I need to search the project for those uses and update them to tz::parser::CompiledExpr, or add a using declaration where that reads better. Forward declarations elsewhere also need moving into the new namespace, because a stale one would declare a second, unrelated type. A clean build of everything that includes this header is the real check. A test would only confirm that tz::parser::CompiledExpr is usable and that the other parser names resolve as before.